Low-level file handling (opening, writing everything, truncating, removing, retrying a failed access) is written directly against POSIX calls in several places, and each caller does it a bit differently. The file-replacement code even hosts the general descriptor close and write/read routines. Every fix has to be made in several copies, and error reporting is inconsistent. I want all callers to go through one shared set of file operations. Replacing a file's content and saving lines must keep their current behaviour: the same results, the same errno on failure, and the same retries.

Right now `WriteInPlace` opens the target non-blocking so an unread pipe fails at once. It then clears `O_NONBLOCK`, writes with the local `WriteAll`, and for regular files calls `ftruncate` and `fsync`. `CreateTemporary` tries up to 100 hidden names with `O_CREAT | O_EXCL` and mode 0666 and hands back a raw int. `SaveLinesToFile` runs its own loop over `FileAccessAttempts` with `WaitProcessingMessages(FileRetryDelayMs)`. This file also defines `TFileDescriptor::Close`, a bool-returning `WriteAll` and `ReadAll`, which have nothing to do with replacing files.

The record appender has its own `OpenForAppend`, its own error raising and raw `fstat`, `pread` and `ftruncate` calls. The sensor summaries use a separate `TReadOnlyFile`. I'm moving those pieces into one shared file layer, and this file becomes a user of it instead of a host of general routines.

The shared `WriteAll` reports failure by throwing `EInOutError` with the file name, which is how the appender now uses it. `ReplaceFileContent` and its callers live by bool plus errno, though: the fallback to `WriteInPlace` checks for `EACCES`/`EPERM`, and callers may read errno. I could rewrite this file to throw, but that would change the public contract of `ReplaceFileContent` and `SaveLinesToFile` and ripple through every caller. So I keep a small local adapter that catches `EInOutError`, puts `ErrorCode()` into errno and returns false. `CreateTemporary` will return a `TFileDescriptor`, with an empty one meaning failure, so ownership is never a bare int. That relies on the descriptor being movable, which I should confirm.

Much of the correctness now depends on the helpers keeping errno meaningful. The temporary-name loop continues only while errno is `EEXIST` after a failed create. The in-place fallback needs `EACCES`/`EPERM` to survive. I still need to check that the open-for-writing helper does the non-blocking open and clears the flag, because the pipe case must not start hanging the window. The truncate helper has to accept the content size without narrowing. On the failure path, errno is saved before removing the temporary and restored after, so whatever the remove helper does to errno does not leak out. The retry helper must keep the same attempt count, delay and message pumping as the current loop. I'll verify that rather than assume it.

Beyond this file, whoever called the old bool `WriteAll(fd, content)` or `ReadAll` needs updating. The appender is being converted, but other callers still need a look. `TFileDescriptor::Close` must be defined with the descriptor type now, keeping its rule of preserving errno when close succeeds. This file's primary header becomes the shared file-helpers header, so declarations of `ReplaceFileContent`, `SaveLinesToFile` and `FindFilesByMask` probably move there, and includes across the project need adjusting. The sensor summaries switch from `TReadOnlyFile` to the shared open-for-reading call.

Tests should pin down several things. Replacing through a symbolic link keeps the link. Shorter content leaves no stale tail, both through a temporary and in place. In a folder that refuses new files but whose target is writable, the content is rewritten in place. A FIFO with no reader makes the call return false instead of blocking. A failed write returns false with a non-zero errno and leaves no hidden temporary behind. `SaveLinesToFile` still joins the lines with CR LF and retries the configured number of times before giving up.